The screenshot tool renders the procedure viewer, the connection wizard, the help and accuracy viewers, the localization editor and the compare window. It does not render the main window itself. The user guide walks through the main window's pages: the meter page's specifications, options and connection tabs, and the oscilloscope page. Today those pictures have to be captured by hand, so they drift out of date whenever the window changes. The tool should also produce the main-window pictures the guide needs. Each picture should show the 34401 sample open with plausible entries already filled in.

Today the program takes a demo Tessel directory and an output directory. It writes a set of PNGs: the procedure viewer with highlighting on, the connection wizard, the help viewer, the accuracy-file viewer, the localization editor and the compare window. `main` chains them with `ok &=` and returns nonzero if any one fails to save. None of them is the main window. The user guide steps through the DMM page's tabs and the scopes page, so its pictures can't come from this tool. I want to add that set, under a shared `guide-` prefix so they sort together in the output directory.

Each picture needs the same setup, so I'll write one helper for it. The helper writes a private Kestrel.INI into a `QTemporaryDir`, the same way `localizationEditor` does, with `writeTesselIni`. It starts a session with `startUp`, default switches and English (1033) texts against that config, and wraps the session in a `gui::Document`. It builds a `gui::MainWindow` on that document and opens `agilent34401.kestrel.json` from the demo's sibling `samples` directory. The helper then takes a callback that edits the document. That keeps each guide step to a few lines describing what the user would have typed: the identity fields for the options tab, a DCV connection record with a bitmap name and instruction text for the connection tab, and a scope setup for the scopes page. I pass the edits through the document's own `editIdentity`, `setConnections` and `editScope` rather than poking widgets. That way the window shows them the same way it shows real edits. For the scope I use `selectScopeReference`, `setRisetimeTest` and `setImpedanceTest` from scope_inputs, so the dependent fields move as a click moves them. The index 4 I pass to `selectScopeReference` should still be checked against the reference list; the comment names it "7320 - 1.1 Ghz".

The order matters. I apply the edit before `show()` and `settle()`, so the views have caught up before I switch tabs. I select the page and tab by object name, `Main_TabStrip` and `Meter_TabStrip`, after settling and right before saving. Tab switching is what the guide's step shows, and doing it last keeps nothing from resetting it. The `findChild` lookups aren't null-checked. If either tab strip were renamed, the tool would crash instead of reporting failure. That is acceptable for a dev tool, but worth knowing. The tab indices live as named constants in `guidePages`. I still need to confirm that specifications, connection and options sit at 0, 1 and 2 on the meter tab strip. For the scopes picture the meter tab index of 0 probably doesn't matter, since that strip lives on the DMM page.

Each picture gets a fresh window and a fresh temporary config. No edit leaks from one picture into the next, and the 34401 sample on disk is never touched. That costs a startup per image, but correct, independent images matter more than speed here. `guidePages` returns the combined result, and `main` folds it in with the rest, so a failed save still makes the exit code nonzero.

Besides `QTabWidget`, I need the scope_inputs header and `<functional>` for the callback type. Types such as `ConnectionStore`, `ProcedureIdentity` and `MeterFunction` probably arrive through the headers already included, but I should confirm they compile unqualified in this namespace. The header comment at the top should list the new guide outputs.

This tool has no automated test of its own. The check is to run it against the demo and look at the four guide images: right page, right tab, and the entered values visible. Each image should be written, and the exit code should be zero.